Gathering splats for a slot is slower than it needs to be. Today each slot keeps its splats in a single growing array, so filling it repeatedly reallocates and copies everything collected so far and temporarily touches about twice the memory. The splat-collecting hot path should run faster and use memory more predictably. A slot reused across passes should keep its storage so the next pass does not pay for allocation again. The order of splats and what gets drawn must stay exactly the same.

Right now SplatSlot holds its splats in a std::vector<Splat>. Every time capacity runs out, push_back moves into a buffer twice the size and copies all the splats already collected. For a slot holding many splats, that copying adds up, and at each doubling the old and new buffers are live together. clear() on a vector does keep its capacity, so reuse across passes is already fine. The real cost is the growth itself, plus the peak memory while it happens.

My plan is a small SplatList that stores splats in fixed 2048-element blocks, about 64 KB each, allocated with make_unique_for_overwrite so nothing gets zeroed. When the list grows it only adds a block, so existing splats never move. clear() just resets the count and keeps the blocks, so a reused slot allocates nothing once it has warmed up. I'm not using std::deque because its block size depends on the implementation and its clear() may free blocks. Reserving an upper bound on a vector isn't an option either, since the count isn't known in advance. The container only needs push_back, size, empty, clear and forward const iteration. That's enough for range-for readers. Anything that called data() or indexed into splats must change. The benchmark uses data() and should switch to size(). Other users of slot.splats probably need a look too.

Tests should check that iteration order matches insertion order across a block boundary, at exactly 2048 and 2049 elements. They should also check that clear() followed by refilling gives the right contents and size, and that an empty list iterates nothing.